The top-view scheme's paint writes the layout's dL back into its own record. It also hangs a panel-invalidation callback on the warnings list. As a result, what the picture shows depends on whether and when it was painted. Painting should leave the handed-over record alone. dL should come from the assessment's measurement of the same layout.

Today CViewTop::paintPicture is non-const and sets record_.dL = layout.dL whenever a scene is laid out. The comment there says the assessment reads dL back from the paint. Alongside that, the view installs warnings_.panelInvalidator. It also computes warningsPanelHeight() so that it can repaint a strip at least warningsStripHeight tall. assessRecord calls that invalidator at its end, and addWarning takes a trailing bold flag. setWarnings has to save and restore the invalidator across the assignment. The coupling is fragile: the record's dL is wrong until a paint happens.

assessRecord already measures dL from layoutScene with the same SchemeGeometry. So I can make paintPicture const, drop the write-back, drop the invalidator, and let setWarnings simply replace the list and call a full update(). The addWarning bool goes too. The tests should pin down three things. Painting leaves a non-zero incoming dL (0.5) untouched. assessRecord's dL equals layoutScene's dL at the same size. setWarnings replaces an old list rather than appending to it. The dialog test comment should say the dL comes from the assessment.